The checks for "条件対局" and "解 除" sit inside the match component. That component has to ask the lobby about pair-table state through extra context hooks. The lobby already knows which buttons are shown and owns the pair seat, so it should decide these actions. The match should handle only its own table.

Today LobbyMatch::openWishPanel rebuilds the "free" test itself: not waiting, not applying, not pair-seated, no pair reaction running, and not leaving. That test duplicates the lobby's waitingButtonsShown. LobbyMatch::release goes further. It checks the pair seat and the pending consent, then routes to releasePairSeat through the context. The context interface therefore needs pairReactionRunning, pairConsentPending and releasePairSeat only so that the match can make decisions that belong to the lobby. I will move the guards into Lobby::openWishPanel and Lobby::release. Those use waitingButtonsShown, releaseShown, m_busy and m_left. release bails while pairConsentPending is true and otherwise sends the pair case to m_pair->release(). The three hooks then come out of the context and its adapter.

LobbyMatch::openWishPanel becomes unconditional, and its header comment says the lobby has checked. LobbyMatch::release keeps its own isWaiting check before giveUp. Tests should pin four things. The wish panel stays closed while busy, left, applying or pair-seated. "解 除" does nothing while a consent is pending. When seated at a pair table, "解 除" releases the pair seat and does not give up a table. When waiting, it gives the table up.